The images along the bottom edge of the join order dialog (Image2, Image6, Image10) depend on a picture the main window must hand over before showing. If the caller never does, they stay blank. The dialog should always show the toolbar band while open and clear it after closing.

Today ProceedCancelDialog keeps a QPixmap m_stripPicture that callers fill through setStripPicture. On each fresh showing, setVisible passes it to m_strip->showPicture(m_stripPicture). Any caller that forgets the setter, or does it too late, gets empty labels, and every dialog built on this base repeats that wiring. The base already creates its DialogImageStrip from names.images. So I would have the strip load the band picture itself, with showPicture() taking no argument. I would then drop the setter, the member and the QPixmap include, rather than keep an optional override that lets the same mistake come back. The constructor also gains useDialogBorder(this). Call sites of setStripPicture still need a look and must go.

The new test should pin down three things. While the dialog is open, each of Image2, Image6 and Image10 holds a non-null pixmap the size of ":/band.png". After reject(), Image2's pixmap is null again. That means the strip must clear on hide, which I still need to check in DialogImageStrip.